The dialog that converts old-format practice folders into new documents has no tests of its own. Only the underlying per-practice conversion is covered. I want tests that drive the dialog the way a user does. They should tick entries and press OK, and check the confirmation before overwriting an existing document. They should check that a damaged practice reports an error without stopping the others, and check how the path field and folder browser refresh the list. Without this, regressions in the user-facing flow, such as lost backups or wrong messages, would go unnoticed.

The existing fixture ProvaConversione already builds old-style practices with scriviPratica, locates the resulting document with documento, and checks that cartelleLavoro is empty afterwards. Those tests call the conversion routine directly and never touch TConvertiForm. The dialog has its own logic on top of that routine. It fills cxCheckListBox1 from the folder typed into cxButtonEditPERCORSO, converts only the ticked entries in cxButtonOKClick, and reports through the message service. That glue is what I want to pin down, using the fake dialog service the fixture exposes as dialoghi.

I'll add two small helpers in an anonymous namespace, Spunta to tick an item by exact text and Spuntata to read its state. Spunta asserts exactly one match, so a duplicated or missing entry fails loudly. Instead of poking list indexes in every test, this keeps the tests readable. The tests need QLineEdit to set the path text, and Messaggi.h for TestoMessaggio, which formats an error text the same way the dialog does. That way I don't hard-code whatever wrapping it adds.

The first test covers the normal flow. Two practices are written and the list should show both, with "Ponte" first, which probably reflects sorted order. Ticking Ponte and pressing OK should produce only the "Funzione di conversione pratiche terminata." message and untick the item. Pressing OK with nothing ticked should say nothing at all. Ticking it again must raise the question "Il file \"Ponte\" esiste già.\r\nSostituirlo?" with focus on Cancel. Answering Cancel must leave the document byte-identical and create no backup. Answering Ok must replace it, untick the entry, and leave the previous content in NomeBackup(..., 1). The working folders must be cleaned up at the end.

The second test checks isolation between practices. I'll damage Antica's memo file by growing INDICE.MB to 4096 + 64 bytes, which should leave a memo pointer past the end. The dialog should show an error-icon message naming Antica, still convert Buona, and then show the completion message. Antica stays ticked so the user can see what failed, and Buona is unticked. No document for Antica should appear and no working folder should remain. If growing the file turns out not to produce the damaged pointer, the helper that writes practices will need a look, but the earlier tests already rely on similar damage.

The third test covers the path field. Pointing it at a folder that doesn't exist should leave the current list intact rather than clearing it, so a typo while editing does not wipe the user's selection. The browse button, cxButtonEditPERCORSOPropertiesButtonClick, should open the folder picker starting at the field's current folder. It should write the chosen folder back into the field and repopulate the list, which becomes empty for a folder with no practices. I'll check the request through fileRequests on the fake and feed the answer with setNextFileName.

Nothing outside the test file should need to change unless the fake service lacks clear, setNextAnswer, setNextFileName, texts, messages or fileRequests. If any of those are missing they will have to be added to the test support code. The exact message strings and the default focus come from the dialog's existing behaviour. These tests record that behaviour, so a wording change will be caught deliberately.